When opening an existing project fails because the project file, or any of its task or sub files, is broken, the program has already thrown away the project that was open. Its lists, port set-up and windows are gone, and a half-read project is left behind. The error message also doesn't say which file was at fault. What I want: a broken project is refused with a message that names the bad file, and the project that was open stays exactly as it was, windows included. At start-up, a refused project should send the user back to the open/new dialog.

Today `OpenProject` clears everything before it knows whether the new project can be read. It clears the listing, the compile state, the preview, the poll filters, the four lists, the set-up window, the motor and sensor types, `Dirty`, the caption and the explorer. Only then does it call `openExistingProject`. That function reads the project file straight into `App()`, then calls `ReadTask`/`ReadSub` for each module and returns false on the first failure. A bad file therefore leaves a partly filled state. The tests even check that leftover, such as `taskNames()` being "Drive=1" after a file that ends before EndTaskDef. The message is just the `VbError` description, with nothing saying which file it came from.

The fix has to read the project somewhere other than where the open project lives. Building a parallel reader that writes into a separate structure would mean duplicating the whole parsing code. Instead I'll gather the project-owned pieces into `ProjectParts`: the four collections, the three motor and sensor objects, `ProjectType`, `ProgramNumber`, `Dirty` and `CurrentObject`. I'll swap them with the live state. `readProject` can then keep writing into `App()` as it does now. Swapping is cheap and can't throw, so putting the old project back on any failure is reliable. That covers a `VbError` and, through `catch (...)`, anything else, which is rethrown. `freshFor` starts the ports as copies of the open ones with their types cleared, and keeps the open type and slot until the file gives its own. This matches what the old clearing code left behind.

Reading must touch no window. So `UpdateMotorTips` moves out of the read, and the per-module reads have to raise rather than show a message and return false. That needs task and sub readers that throw, probably split out of `ReadTask`/`ReadSub` in the other file, as `readCommands` is split out of `openTask`. Errors from the project file get wrapped with `FileFailure(e, QFileInfo(path).fileName())`. The task and sub readers should name their own files the same way. I take `ProjectFilePath()` outside the inner try because a bad name already describes itself.

Order matters once the read succeeds. The old project's command windows must close while that project is still the open one, because a closing window may still refer to its module. So I swap back, call a new `CloseProjectWindows` on `mdiMain`, and only then swap the new parts in. If a window refuses to close, the old project stays, since that window still shows it. After the swap, the clearing that `OpenProject` used to do runs through a shared helper. The explorer is then filled and task number 1 is opened. A failure at that stage still returns true, because the new project is now the open one. The new-project path keeps clearing up front, but it also closes the project windows first.

In other files, `MDIForm_Load` has to loop back to the open dialog while `OpenProject` fails, and stop only on cancel. `KeyOpen` should remember `ProjectName` and `ProjectAction` so it can restore them on refusal. The window unloading it does itself probably needs a look now that `CloseProjectWindows` does part of it.

Tests should expect every project-file failure message to end with " in Robot.qmd". The checks of partial state after a failure can go. New checks should confirm that a refused open leaves the previous lists, port types, project type, slot and dirty flag unchanged, and that a broken task or sub file is reported by its own name.